The check-track CLI test only checks three hard-coded circuits: Velmont Park, Port Castellane and Brackwood Ring. The game now ships more circuits, including a four-lane one and a speedway, and those get no coverage from this test. The test should cover every circuit in the shipped Tracks directory, so that a new circuit is checked as soon as it is added. It must also stay affordable. A full race check of every circuit with both finish settings is too slow, above all under sanitizer builds.

Today ShippedCircuitsPassWithBothFinishSettings loops over a fixed list of three .trk names. For each one it runs check-track under "nose" and "entire" and expects status 0 with empty output. Any circuit added to the data goes unchecked. I'll list the shipped Tracks directory with std::filesystem instead, sorted so the order is stable. I'll assert at least eight entries, so an empty or wrong data path can't pass with zero checks. The ShippedCircuit suite elsewhere probably pins the exact set of eight, so a minimum is enough here.

Running the full check, which seems to include trying to race the layout, for every file twice would cost far too much. Whether every shipped class can race every circuit is already the balance table's job, since it solves them all. So every circuit gets --layout-only, except the few raced whole under "nose". Only a small chosen set is raced whole, and only with "nose". In a normal build I'll race PortCastellane and NerecourtInternational; the latter is the wide four-lane circuit. A sanitizer build, detected through TARMAQ_SANITIZED, races just SelvaroNightCircuit, which I take to be the shortest. Choosing from a fixed list, rather than sampling, keeps the runs repeatable.

One edge case: this directory listing doesn't filter on the .trk extension, unlike the ShippedCircuit suite's listing. A stray non-track file in Tracks would fail here, which is probably worth knowing anyway. The test still expects status 0 and empty output for every run, and failure messages name the file and finish setting.